Ranking builds facts for every entry in a store. To do that it currently needs a parsed JSON tree for each entry, even when the entry's original line is available and only a few members are read. That tree building is a real cost on large stores.

I want the JSON layer to be able to locate chosen top-level members of an object line directly in the text, without building values, and to hand back a plain string's contents when it contains no escapes. The result must agree exactly with what a full load reads, and this needs tests.

The closest existing tool is loads_members. It parses an object line and builds a tree holding only the requested keys, under the usual depth limit. That still allocates a Json for every member the ranking reads, and each string ends up as a std::string copy. The Parser already has skip_value, which accepts a value without building it, and each_member, which walks the keys. Combining the two, I can record the byte span of each wanted key's value and build nothing. If a key repeats, the span is overwritten, so the last value wins, which matches what the tree keeps. One wrinkle: an escaped key is decoded into the scratch buffer, and reading the value can reuse that buffer. So the key lookup has to happen before skip_value runs. The entry point, members_text, clears raw first, so an empty view means the key is absent. It returns false for anything that is not a whole, valid object within max_depth. plain_string covers the common case of a quoted string with no backslash. Anything with an escape falls back to decoding.

The tests should check that members_text succeeds exactly when loads_members does. For every requested key, a non-empty span should mean the member exists. The span, when loaded and dumped, should equal the tree's member. Whenever plain_string accepts the span, its text should equal the string in the tree. I'm adding a tricky line to cover these cases: plain and escaped values, an empty key, an escaped key (\u0061 for "a"), and a repeated "ev" whose later value must win. I'm also adding depth checks alongside the existing loads_members ones: nest(9) passes and nest(10) fails at max depth 10.

On the consumer side, entry facts will read these spans from the line when one exists, and fall back to the tree otherwise, including for changed entries. That needs its own comparison test, line against tree.